Adding a host block in the SSH config editor whose pattern is already named by the system-wide ssh config, such as Debian's "Host *" or a managed "Host *.corp.example" drop-in, is refused today or handled wrongly. That is wrong because ssh reads the user's file, and whatever it includes, before the system-wide file. Those additions should be written and take effect. Listed hosts must resolve as before. A name the user's own file already has must still be refused.

`SshConfigReading::naming` walks every section in `all` and returns the first Host section whose words contain the pattern and whose guard, if it has one, may apply. Because the list probably holds the system-wide sections after the user's, a pattern like "*" matches Debian's block. The editor then treats the name as taken and refuses it. If the block were added anyway, it would probably be judged as unused or hidden behind the earlier one. The order ssh reads files in is what matters. A system block can never shadow a user block that comes earlier.

I give `naming` an `end` bound and loop while `s < end && s < all.size()`. A caller passes the index where the user's sections stop, and a caller wanting the old behaviour passes `all.size()`. That beats filtering the list first, because guard indices in `mayApply` refer to positions in `all`. I still need to check every call site and pick the right `end`. The tests, run over both ways of setting up the system file, check these points with ssh -G: both adds are written, the *.corp.example block ahead of the * block, listed hosts keep their options, system values like hashknownhosts still reach them, and a name from the user's own file is still refused.